Outfit scoring adds up item style points, accessory points and combination bonuses with plain int addition. The data files supply these values, so a large value in a stage, style or clothing file can overflow the sum and wrap it around to a wrong or negative score. Scoring should hold at the top of int and never wrap, however large the data values are.

Today ScoreSlot does total += ScoreItemForStyle(...). ScoreOutfit adds outfit.accessoryPoints the same way, and then adds each matched combo's bonus. Every one of those terms comes from data: style weights map through the weight score tables, accessoryPoints is itself a sum over accessories, and bonuses are read straight from the combination list. Signed int overflow is undefined, and in practice it wraps. ScoreManager::AddScore already guards against this by widening to long long and clamping. I don't want to copy that widening pattern into every accumulator. A shared saturating add from DataNumbers.h, AddSaturated, is cleaner, and AddScore can become std::max(0, AddSaturated(score, delta)).

In this file I route all three accumulations through AddSaturated. The stage[] snapshots still record the running total after each step. I also need the same change wherever partial sums are built: accessoryPoints in ClothingOutfit::Finalize, the suit double-score in Rack::BestAvailable and Customer::LeaveForRunway, per-style sums in LevelStats, and the weight loop in StyleManager. The loaders should also refuse out-of-range values when they read them. Tests should pin that a combo bonus pushing the total past int's maximum leaves it at the maximum rather than negative. They should also check that ordinary small sums are unchanged.